The canvas tests reach straight into the main frame's state. They read and write public fields such as the placement tool, preview mode and context item, and they edit the design's items in place. Because of this the frame cannot be split into smaller parts, and the tests can reach states the program itself never produces. The tests should check the same behaviour as a user sees it: make every change through menus, mouse, keys and scripted dialogs, and only read state through the frame's read-only views. No test should rely on mutable internals.

The canvas fixture hands out a mutable reference to the design's item vector through `frame.GetDesign().Items()`. Several tests use it as a shortcut. They erase an item, set a rectangle's right edge to 104, shrink an item's height, and set name, underline, bold or text directly. Other tests read `m_placementTool` and `m_contextItem` or flip `m_previewMode` on. The frame is being split into a design document, a canvas editor and a preview session behind `Document()`, `Editor()` and `Preview()`. Once that happens those fields are gone, and the items can only be read as const. So `Items()` and `Item()` in the fixture become const and read from `frame.Document()`, and every write has to go through real input.

For the reads the mapping is direct: `Editor().PlacementTool()`, `Editor().ContextItem()`, `Preview().IsOn()`. The writes need a way to do the same thing through the UI. The obvious alternative is to give the document setters for tests, but that brings back the backdoor this split exists to close. It would also let tests build states no user could reach. Driving input instead also exercises the real paths: the context-menu Delete, the properties dialog, arrow-key resizing.

Property edits show up in two tests, so I add a small `EditProperties(at, actions)` helper. It queues `ID_CONTEXT_PROPERTIES` as the menu choice, queues a dialog that runs the actions and ends with IDOK, then right-clicks the point. The underline test checks the underline and empties IDC_TEXT. The column test only sets IDC_NAME to "WWWW", so I need to confirm a new column's text is empty by default, or the name won't be what gets drawn. The duplicate test sets the name to "CITY" and checks IDC_BOLD. The tab-order test deletes column 1 with `ID_CONTEXT_DELETE` on a right-click at {120, 50}.

Geometry changes are done with shift-arrows, and I assert on the result so a wrong press count fails loudly instead of quietly testing something else. In the three-pixel test, 96 shift-left presses must bring `right` to exactly 104 before the real checks begin. In the drawing test I select item 4 by clicking {350, 225}, press shift-up 41 times, then click the empty spot {600, 500} to clear the selection. A selected item draws a focus rectangle instead of its edge, so leaving it selected would break the pixel checks. Then I assert the height is 9. The at-the-edge case can't be reached by keys without many presses, so I copy the item, move its rect to the client's right edge, and load it with `OpenList` from a shared test-support header. That header is also needed by the other test files.

Preview needs more care. Turning it on through `ID_FORM_PREVIEW` probably requires a column to be on the form, so I place one at {400, 400} first. I assert `IsOn()` so the test doesn't silently run in edit mode. New items go to the front of the list: the tab-order test reads the newest column as `Item(0)`. That pushes the rectangle to index 1, so the preview checks read `Item(1)`: it stays unselected and keeps left at 100 after the click and the arrow key.

The tests should still pin down the same behaviour as before, only reached honestly. Placement disarms the tool. Tab orders count from the largest remaining column. Shift-left stops at three pixels and growing stops at the client edge. Preview ignores editing input. Short round rectangles draw etched. Underline and column-name painting work. Duplicate copies name and bold. The main-frame and preview-data tests need the same treatment in their own files.